The save dialog cannot open in, or hand back, a folder whose name the ANSI code page cannot spell, such as one with Greek or Chinese characters. Users with such folders get the wrong starting folder or a garbled path. It should open there and return the correct path.

Today ToOpenFileName fills an OPENFILENAMEA from the SaveFileRecord, and RunSaveDialog hands it to GetSaveFileNameA. The record's strings (lpstrFilter, lpstrFile, lpstrFileTitle, lpstrInitialDir, lpstrTitle, lpstrDefExt) are all narrow. Any character outside the ANSI code page is lost on the way in and on the way back. I could convert paths with FromAnsi at the edges, but that conversion is lossy by nature. The Unicode form of the record has the same fields and the same 88-byte size, so the clean fix is to make the record's text wide and call GetSaveFileNameW.

The header declaration, the record's string members and their comment, and the RunSaveDialog docs all change together. Whatever builds the record, probably BuildSaveRecord, still needs a check that it writes wide text. The buffer-size guard against nMaxFile and nMaxFileTitle now counts wide characters, which matches what the W form expects. The field-by-field test should move to wide comparisons and keep the static_assert at 88. A live test should create a folder with Greek and CJK characters, open the dialog there, and confirm that it starts in that empty folder and returns the path with "\report.html" appended.